An alarm SMS can sit in the queue forever. Suppose the operator disconnects while a send pass is only partway through. The numbers not yet reached stay queued, but nothing ever tries them again. This holds even after the modem comes back. A Connect that fails (for example, the modem is unplugged) does not help, and a later replug does not either. Only messages that actually failed get retried. Every queued message should go out on the regular retry once a usable modem is available. It should also count in the hourly report of waiting messages.

Today ArmTimers looks only for jobs in m_queue whose failed flag is set. It starts m_retry only when one of those exists, the service is not stopping, and m_modem is not ClosedByOperator. It gates m_report on the same "failed" condition. A pass that the operator's Connect or Disconnect cuts short leaves jobs that were never attempted, so their failed flag stays unset. Once the operator reconnects, a Connect that succeeds probably triggers a pass on its own. A Connect that fails wakes nothing, though, and with no failed job the retry timer never starts. When the device reappears, nobody looks at the queue. The untried message waits indefinitely and never appears in the hourly word.

I could mark untried jobs as failed when a pass is interrupted. That would misstate what happened to them and could affect how they are settled or logged. The simpler rule is the one the timers actually need: any job still in the queue deserves a retry while the modem is not closed by the operator, and deserves a mention in the hourly report. So I replace the failed check with a plain non-empty check. The stop and ClosedByOperator guards stay as they are, so a deliberate Disconnect still does not keep retrying. The header comment on ArmTimers needs to say "messages wait" rather than "failed messages".

The test holds the modem's answer so that Disconnect lands while the first of two numbers is in flight. It then checks that one job still waits after DisconnectFinished. Next it points the serial device at a path that doesn't exist yet and checks that ConnectNow reports 0. It then links the device in. Finally it expects the second number's message on the next retry, with a short retry interval, and expects the queue to drain.